A form's size constraints are honoured by the core, but the native top-level window does not know about them. The user can still drag the border smaller than the form allows, and the core then has to snap it back. The native window should refuse to shrink below the form's minimum, frame included, so resizing feels correct.

Right now the header exposes SetWindowPos and MoveWindow, but nothing lets a caller give a top-level window a minimum user-drag size. The host interface receives bounds and caption but no minimum size, so a Qt window can be shrunk freely. I'll declare a function here that takes an HWND and a TSize meaning the whole window, frame included, since that is how the form layer thinks. I'll store it on TWnd and pass it to the host as a content size by subtracting the native frame margins, clamped at zero. Child windows ignore it. Calls with an unchanged size do nothing, so repeated constraint updates stay cheap.

The host call needs a default no-op so hosts that don't enforce limits still build. The value must be resent whenever the host creates the native window, in both CreateWindowEx and SetParent. In Qt, a fixed-size window keeps its fixed size, and the stored minimum applies once it becomes sizeable again. A test host should record the size and check three things: it stays zero until something asks for a minimum, it tracks both the child's and the form's constraints minus the frame, and it shrinks when the constraints relax.